Today, when 'close' is called, whatever the receiver has not yet handed to the saver is lost. The block being filled is dropped, a block that fills just as 'close' begins is dropped too, and datagrams still queued on the socket are only counted as received but not saved. 'close' should save everything that was received. The queued datagrams should be taken the same way as during the run, and the last block, even if it is partial, should be written.

Each datagram should also get its place on the sample clock and be offered to 'samples'. A caller waiting for data should be woken when a datagram arrives.

Right now `run()` claims a half, fills it with `receive_block`, and hands it over. If the claim fails, it returns. If the block is cut short, or `keep_receiving_` has gone false by the time the block is complete, it adds `taken` to `datagrams_not_saved` and returns. After the join, `count_to_the_end()` drains the socket with `drain_queued`. It adds what it drained to both `datagrams` and `datagrams_not_saved` and checks sizes only through the wrong-size tally. So on every close, the tail of the acquisition is counted and thrown away. These are the last datagrams the device sent, and the files end short of them.

I don't want the receiver thread to keep running past 'close'. Once close begins, the saver may already have ended, and handing over would race with it. Instead, the thread records where it stopped in a small `stopped_` record. That record holds the block number, how many slots were taken, and a stage. The stage is filling when the block was cut short, full when the block completed after close began, and unclaimed when the loop ended between blocks. The host thread then finishes the work after `join()` in `receive_to_the_end`. It first passes a full-but-not-handed-over block to a `save_full` callback. Then it keeps filling slots from `receive_queued` in the same halves, and passes each block that fills to `save_full`. It returns a `LastBlock` with the half and the number of slots in the partial block, and the saver writes that as a last, partial block. This keeps all file writing in the saver, where the raw and filtered files live.

Both paths must treat a datagram the same way, so I am pulling the per-datagram work into `take_datagram`. That covers size check, stamp into the slot, counters, and clock placement, plus publication to the new `SampleDelivery`. I am also adding `place()`, which returns the datagram's first sample. A datagram too short to carry a sequence number cannot be placed from its header, so it takes the place after the previous one. `last_first_sample_` starts at minus nsamp in `size_blocks`, which puts a short first datagram at sample 0. `size_blocks` also resets the shared clock lines. After each placed datagram, the receiver publishes the clock's current segment. In the thread, every datagram also calls `arrivals_.announce()` so that a waiting caller wakes.

The drain needs a bound. A sender that keeps going would otherwise hold 'close' open forever. The socket buffer bounds what was queued when close began. So in `open_socket` I am setting `queue_limit_` to the larger of granted and wanted bytes divided by `datagram_bytes_`, plus one. Each receive attempt counts against that limit, the empty ones included. A negative length or a shutdown ends the drain early. A zero-length receive counts as a failed receive, as it does in the thread, and goes through `note_size`. After the drain, the system's drop count replaces the last one when it is larger, as before.

Around this, the header needs the new constructor arguments, `LastBlock`, and `clock_lines()`. `BlockSaver` gains `save_last_block`, and `filter_block` has to take a slot count so the clipping count ignores stale slots. `Acquisition` has to wire `save_full` and the last block into close. Probably the close path in Acquisition, which used to call `count_to_the_end`, also still needs a look so it stops expecting the old not-saved count.

A test should send a known number of datagrams, call close while some are still queued, and check several things. The raw file should hold every one of them as whole blocks plus a partial one. `datagrams_not_saved` should stay zero. A block that fills exactly at close should be saved once. It should also check `first_sample` for a short datagram that follows a normal one, and that a continuing sender cannot make close take more than the queue limit.